Under WinHTTP, a download that the server sends as a plain chunked body (status 200, no length, no content coding) is always refused as fatal. WinHTTP strips the chunk framing and cannot tell whether the closing chunk arrived, so even a complete file is rejected. Such bodies should be accepted, with the publisher's signature deciding whether the file is whole.

Right now `Tentativo::IniziaCorpo` stops with a fatal error when four things hold: the response is chunked, the transport cannot see the last chunk (`vedeUltimoChunk_`), the status is not 206, and the coding is not self-terminating. The message is "il server manda il file a pezzi (chunked) senza dirne la lunghezza". That makes a plain chunked 200 unusable through WinHTTP, even when every byte arrived. The check is stricter than it needs to be, because every file we fetch is followed by a signature check. A truncated body then fails as "il contenuto non corrisponde alla firma" instead of being installed. I'll drop the check and set `attesi_ = -1` for chunked bodies as before. I could keep a softer form, such as a warning, but it adds nothing once the signature decides. So I'll remove the `vedeUltimoChunk` constructor parameter and its member, and the caller in `Scarica` stops passing `trasporto->VedeUltimoChunk()`. Whether that transport method still has other users needs a look.

The existing "chunked senza l'ultimo" case relied on the fatal stop. It needs a body that is actually cut short, so it should send only part of `corpo`. The new test should cover three cases: a whole chunked body is accepted, a body missing only the closing chunk is also accepted because every byte came, and a body cut partway is rejected with the signature-mismatch log line and marker "2".